Selling shares lets through counts with more decimals than any broker trades. The amounts worked out from them can leave stray digits. Typing 0.1234567 shares, or a tiny amount from one lot, is accepted. The shares a lot keeps after a sale can carry leftovers from the subtraction. A part of a sale can change hands with a cost or a share of the proceeds that rounds to $0.00. Sales should keep shares to six decimals. They should refuse finer counts with a clear message, and refuse any part that would move shares for nothing.

Today `planSale` accepts any positive, in-range share count. It also refuses counts that `sameShares` says equal zero, and `sameShares` uses an absolute tolerance of 1e-9 or a relative one of 1e-12. `takesInOrder` takes `min(lot->shares, shares - taken)` with no rounding, so the difference of two doubles goes straight into a part. `sharesLeft` is `lot.shares - part.shares`, also unrounded. For chosen lots, `chosenTakes` checks only that the typed value is a number of 0 or more. So the ledger can store counts like 3.0000000000000004 left in a lot, or a fraction of a share nobody can hold.

The root of it is that shares have no fixed precision. The limits header now settles on six decimals as `kShareDecimals`, with `roundShares` and `sharesExact` beside it. At that scale a double holds every count up to 999,999,999.999999 exactly as typed, and sums and differences round back cleanly. So I make the sale code honour the same rule. I refuse a total with more than six decimals against the Shares field. I refuse a typed lot amount the same way against LotShares, carrying the lot's id. I round every take and every leftover through `roundShares`.

`sameShares` has to change with this. The fixed 1e-9 floor made sense when counts were free-form. Now two counts are the same when they round to the same millionth. I keep the relative 1e-12 term so that very large counts still compare sanely, since `roundShares` leaves those alone above 2^52 millionths. With exactness enforced up front, I can drop `sameShares(shares, 0)` from the positivity check. Any positive count below half a millionth fails `sharesExact` and gets the decimals message instead. I could have rounded what the user typed silently, but that would sell a different count from the one entered. Refusing keeps the user in charge.

The second gap is a part worth nothing. A small take from a lot with a cost can have `costOf` round to 0 ticks, and its slice of the proceeds can round to 0 too. I refuse when the cost is 0 though the lot's net amount, or its price when there is no net amount, is above 0. I also refuse when the part's proceeds are 0 though the sale's proceeds are above 0. A lot without any cost, or a sale for nothing, stays allowed. The message depends on the method. Chosen sales point at the lot's shares field and ask for more from that lot. Other methods point at the total Shares. To fit that check in, I compute `wholeLot` before the cost and the proceeds.

Other parts must agree. The lot entry rules gain a check for more than six decimals, and the Lots table constrains NumShares the same way. The Sales table's SharesLeft check must allow a rounded leftover. Its tolerance also has to accept rows from earlier versions that stored the raw difference, so the schema and the code that upgrades earlier schemas still need a careful look.

Tests should pin down several cases: a total of seven decimals refused on Shares, and a chosen lot amount of seven decimals refused on LotShares with that lot's id. A FIFO sale across lots whose shares sum inexactly in binary should leave an exact leftover and mark the whole lot correctly. A take tiny enough that its cost or proceeds round to $0.00 should be refused with the field matching the method. Zero-cost lots and zero-proceeds sales should still go through.